When the tool runs with -a on a JPEG, it dumps the Exif directories but says nothing about a Multi-Picture Format APP2 segment. Camera files with embedded previews or multiple frames carry their image index there. Users want those MPF directories printed too, with their tag names.

This header declares the dumping entry points for the Exif and TIFF directories: dump_ifd_chain, dump_sub_ifds and similar. Nothing here handles MPF. An MPF APP2 segment holds "MPF\0" followed by a complete TIFF structure. Its offsets count from that inner TIFF header, not from the Exif one, so the existing helpers cannot simply be pointed at it. I am adding dump_mpf, which takes the segment data, its size and the file position of the inner TIFF header. It builds its own TiffData over the bytes after the identifier, so offsets resolve against the MPF header. It reads the byte order from that header, dumps the MP Index IFD with kMpfNames, then follows the next-IFD field to the Attribute IFD.

Edge cases come from truncated data. With fewer than eight bytes after the identifier, or with a bad byte-order mark, it prints a note instead of directories. A zero next-IFD field prints no attribute section. A next-IFD field that points back at the index prints the already-dumped notice. The caller in process_file finds the segment with a segment walk, copies the segment from the head or peeks it from a seekable file, and calls dump_mpf only when at least 4 bytes are held. A test should pin down the two headings, the offsets, and the handling of a truncated or self-referencing MPF.